A unit model never sees the simulation time: the time is stored but never sent to the unit, so a unit whose derivatives or outputs depend on time computes wrong results. Restarting the unit also resets the model's time to zero, which breaks later stages of a multi-stage run. Units that ask for notice of each completed integrator step never get it. A large unit that leaves its dependencies open can use a lot of memory and time before anyone can turn it away. When the unit refuses something and a fallback is used, the user should see a warning.

Today the FMI model wraps an FmiLoader and treats the unit as time-free. Its documentation says the time is stored but never sent to the unit. reinitialize restarts the unit from the initial values and parameters and then sets `time = 0.0`, so a restart in a later stage throws away the stage's physical time. The structure comes from `loader.getDependencyPattern` through `analyzeAndAdopt` with jsp index sets. Nothing hooks the completed-step callback, and the loader has no way to report a refusal and the fallback it uses except by raising.

The root cause is that the loader never receives an evaluation time. I want the model to be the single place that tells it. I override setIndependentVariable so the base class stores the time and then I pass it on with `loader.setEvaluationTime`. I override restoreStartValues the same way, forwarding whatever time the base restore leaves. The header says the unit then gets time 0, so the base probably resets it. reinitialize passes `time` into `loader.reinitialize` and no longer zeroes it, so the unit's experiment starts at the time the model holds. Deciding whether the time actually has to reach the unit stays in the loader. It knows from the declared model structure whether any result depends on the independent variable. Duplicating that decision in the model would drift.

For the structure I move off jsp. The loader now hands back plain ascending column rows in the same combined numbering, and I adopt them with adoptRowSets, which drops the jsp include here. That is simpler than building seed sets only to flatten them again. The constructor gains a DeclaredStructureCheck, defaulted in the header, and passes it straight to the loader. The loader runs it after collecting dependencies and before building anything, so a dense unit can be refused cheaply. Its exception should pass through this constructor unchanged, since I don't catch anything there.

Notices go through a sink set at the end of the constructor. It is a lambda capturing `this` that prints on channel 0 at a new level 2, meaning warning, and flushes. Capturing `this` is fine because the loader is a member and cannot outlive the model. Looking the logger up through the member at call time means a logger swapped in later is the one that gets used. Any notice the loader wanted to give during its own construction can't reach this sink, so I still need to check whether the loader defers those notices to the first evaluation. completedIntegratorStep forwards x and p to the loader. It catches std::runtime_error, logs the message at level 3 and returns 1, the same way reinitialize reports unit failures. needsCompletedIntegratorSteps simply asks the loader. The integrator side that calls these overrides still needs a look.

Tests should pin down several things. A unit whose derivative depends on time gives the right derivative after setIndependentVariable. reinitialize at a nonzero time leaves `time` unchanged. restoreStartValues hands the unit the restored time. A check that raises stops construction with its own exception. A refusal notice appears once at level 2 on channel 0. A failing completed-step call returns 1 with the reason at level 3. The dependency rows should also give the same sparsity as the old pattern.